When a service binary is run by hand from a console under Wine, it sits for about ten seconds before doing anything. Wine's service dispatcher waits for a service manager that never calls. A process the service manager did not start should skip that wait and go straight to running in the console, so interactive use and tests stay quick.

Today ServiceApplication::Run always calls StartServiceCtrlDispatcherW. When the service manager launched us, that call blocks until the service stops. If it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, we fall through to the console path. On Windows that failure comes back quickly. Under Wine the dispatcher waits about ten seconds for a service manager that will never connect, and only then gives up. So every console run pays that delay. I want to check StartedByServiceManager() first, which probably comes from the Terminal header I'm including. If it says no, I skip the dispatcher entirely and set err to ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, so the existing branch takes the console route unchanged. Any other error still goes to the other branch.

I don't want to add a timeout or a separate Wine-only path. Reusing the same error value keeps a single flow. The edge case is a wrong answer from the check. If a real service start is mistaken for a console run, the service would run as a console process and the service manager would never hear from it. The check has to be reliable for both launch kinds. A test should pin down two things: a console launch reaches the console path without the wait, and a service-manager launch still dispatches. Tests now run side by side in one Wine prefix and share a desktop, so the power-window lookup in the tests also has to match the window owned by the current process.